The greenhouse code uses a scatter of unrelated top-level namespaces: invernadero, greenhouse_drawing, form4_parts, and greenhouse_test for the test helpers. None of them sit under the project's talvo namespace, which other test utilities already use. We want every greenhouse component nested under one talvo greenhouse hierarchy. This keeps names consistent, avoids collisions with other modules, and makes ownership obvious from the qualified name.

This header declares the implication-plot helpers inside invernadero::implicacion. It pulls Segment in with a using-declaration from greenhouse_drawing and returns greenhouse_drawing::Point from lugar_etiqueta_grado. The drawing module is moving to talvo::greenhouse::drawing. The core types such as termino_salida move to talvo::greenhouse, and the form4 helpers move there too. So this namespace becomes talvo::greenhouse::implicacion. Once it sits inside talvo::greenhouse, the drawing namespace can be reached as plain drawing::, both for the Segment using-declaration and for the Point return type.

I could keep the old names as aliases for a transition period. But the old namespaces are spread thin, so a clean rename is simpler and leaves no duplicate spellings. The matching source file needs the same namespace change and the shortened return type. Callers that wrote invernadero:: or gd:: need updating too: the form4 parts header, the drawing sources, and the tests that used greenhouse_test helpers, which become talvo::test::greenhouse. Nothing about behaviour should change, so the existing tests passing after they are requalified is the check. The tests I would look at are the plot-geometry and name-tag placement tests and the drawing pose comparison.